The distribution demonstrations (exponential, Weibull, normal, lognormal, and both double-exponential variants) can only be driven through their windows today. Their parameters are known only by on-screen Japanese headers such as "形状母数ｍ" or "母標準偏差σ", with full-width padding and spaces. That makes them unusable from the command line or from scripts. I want each demonstration's summary reachable as a CLI command. Its parameters should be given by short, stable, ASCII names (lambda, m, eta, gamma, mu, sigma, u, alpha). The names must match the formulas, and the window headers must stay exactly as they are.

Right now each demo builder (makeExponential, makeWeibull, makeNormal, makeLognormal, doubleExponentialDemo) fills d.columns with DemoColumn entries. Each entry holds only a header string and a ParameterRule, plus optional flags such as required. The header is display text. It carries full-width spaces, Japanese wording and padding like "　　　λ", so it can't serve as an identifier anyone would type. Nothing else in a column names the parameter, which means a CLI front end has nothing to match user input against.

I'm adding a key field to DemoColumn, placed before header, that gives the parameter's name outside the windows. Another option is to derive a name from the header, for example by taking the trailing Greek letter. That is fragile. "母 平 均　μ" and "μ" would both have to reduce to mu, "形状母数ｍ" ends in a full-width ｍ, and any later change to a header would silently rename a CLI parameter. A separate command-side table that maps demo and column index to a name is also possible. It would duplicate column order in two places, and the two would drift apart. Putting the key next to the header keeps the two together. Because key is the first member, every aggregate initializer that sets a header must supply a key before it, though a key can still be given as an empty string.

I pick the names from the formula lines each demo already shows: lambda for λ; m, eta and gamma for Weibull; mu and sigma for normal. Lognormal uses eta and sigma, plus mu for its third column, the derived μ = ln η. Both double-exponential variants use u and alpha, and they share one column list through doubleExponentialDemo, so max and min get identical keys. Names repeat across demos, eta and sigma for instance, but each key only has to be unique within its own column list.

Edge cases sit in the columns with extra flags. Weibull's gamma is ParameterRule::Any with required false. The command layer probably needs to treat it as optional and let it default rather than fail when it's missing. The lognormal mu column carries a fifth field that is true. Its meaning still needs a look. Given the formula text it is probably a computed, display-only column, and in that case the CLI should likely not accept it as input. Normal's mu and Gumbel's u accept any sign. That matters for argument parsing: a negative value such as "-3" must not be read as an option.

Beyond this file, the DemoColumn struct gains the key member. Six commands are declared: kDistExponentialCommand, kDistWeibullCommand, kDistGumbelMaxCommand, kDistGumbelMinCommand, kDistNormalCommand and kDistLognormalCommand. allCommands() grows from 7 to 13 entries to register them. The command implementations still have to be written so they look up columns by key. Any other code that builds DemoColumn with brace initialization needs checking too, since positional fields shift and a string literal would otherwise land in key.

Tests should check several things. Within each demo's column list, the keys should be non-empty, ASCII and unique. The headers should be byte-identical to their current text, so the windows don't change. Each new command should accept its keys, apply the same ParameterRule checks as the window (for example, that λ is positive and at most 85), and produce the same summary values the demo computes for the same inputs. The max and min Gumbel commands should accept the same keys and differ only in the sign used for the distribution.